Each record, and the capture record and note before it, is now put on the device before the run goes on. The USB run benchmark has not caught up with this. Its per-sheet figure now mixes the reading cycle's own cost with the cost of those syncs. It also runs in the temp folder, which is often memory-backed, so the sync cost it shows there means little. I want the existing figure to stay the cycle's own cost, with syncs left out. I also want a separate measurement of what the durable writes cost on a real disk, including how many syncs each sheet takes.

BM_UsbRun today does everything in one function. It takes its sheet count and capture flag from the arguments, makes a folder under the temp directory, and copies in the demo layout and settings. On each iteration it restarts the simulator, removes BENCH.dat and BENCH.dat.cap, builds a Program and times a whole run. It gives the Program no file watch, so every sync the output code now issues really goes to the device. That puts the sync cost into the figure this benchmark is meant to report.

The output code already consults a FileWatch before each sync through beforeSync, and the tests use that hook to make syncs fail. The benchmark can use the same hook. I will write a small watch, SyncCount, that counts every beforeSync call and returns either Sync::Skip or Sync::Device depending on how it was built. Its seen does nothing. With this in place, a benchmark chooses whether syncs happen without the product code needing a benchmark-only switch. The count also tells me how many syncs one sheet costs, which I cannot see any other way. Counting through the hook is simpler than wrapping fsync and matches how the tests already observe syncs.

The body of the run moves into a helper. It takes the state, the folder, the sheet count, the capture flag and the watch, and it sets p.fileWatch to that watch. BM_UsbRun becomes a thin wrapper: it keeps its temp folder and its argument sets and passes a skipping SyncCount. The header comment will explain that syncs are left out there so the figure is the cycle's own cost, and it will point to the durable benchmark. The iteration cleanup will also remove BENCH.dat.cap.1. That is probably a second capture name a run can leave behind, and if it stayed, the next iteration would start from a different state than the first.

The new BM_DurableRun always runs with capture on and a SyncCount that lets syncs go to the device. The folder is where the care is needed. The temp directory may be tmpfs, where a sync costs nothing, so I put the folder beside the build output instead, under the parent of executableFolder(), and name it with the pid. The build folder can itself be in memory, so I check with statfs against the tmpfs magic 0x01021994. If it matches, I remove the folder and skip with an error that says there is no disk to measure. A figure that looks fine but means nothing would be worse than no figure. The statfs check is Linux-specific, which is why I include sys/vfs.h. The folder is removed at the end by the shared helper.

Syncs on a real disk are slow, so this benchmark uses 100 sheets and a fixed two iterations. Otherwise Google Benchmark's own iteration search would take a long time. The results add a syncs_per_sheet counter, the watch's total divided by iterations times sheets, plus a sheets counter so the per-sheet time can be read off. The count includes syncs made while opening files, so it will sit a little above the steady per-record number. That is worth keeping in mind when reading it.

I need to check that executableFolder() fits here and that its parent is writable. The real check is that BM_UsbRun's numbers return to roughly what they were before durable writes, and that BM_DurableRun either gives a plausible syncs_per_sheet on a disk or skips cleanly on tmpfs.